The open-picture dialog's filter entry and its "All pictures" caption are fixed English strings that translators never see. A user running a translated build still gets them in English, so they should be translatable like the rest of the interface.

Right now kOpenPictureFilter and kAllPicturesCaption are QString constants built with QStringLiteral. openPictureFilter joins them, with the readable patterns, using '|'. Nothing marks them for lupdate, so no translation can reach them. The wider effort marks strings across the program: save filters under "Save", print messages under "Print", menus through tr. So I turn these two into constexpr char arrays marked with QT_TRANSLATE_NOOP in a context "Slots". The caller then translates them with QCoreApplication::translate("Slots", …). A QString constant can't be extracted, and these live in a header at namespace scope with no tr() available, so a noop marker plus a named context fits.

One edge case: the filter string packs a description and the patterns "*.jpg;*.bmp;*.gif" together, split by '|'. A translator who touches the patterns would break the dialog, so I add a "//:" comment saying to translate only up to the '|'. The patterns joined after the caption come from readablePicturePatterns, not from translation. Two things are worth testing. openPictureFilter should still produce the same text when no translator is loaded. It should also pick up a loaded "Slots" translation.